The --fill option reads differently depending on the command. The free command takes ff, 00 or any. Import and the document relocate path take a number, each with its own range check and its own error text. Users should be able to give the same byte spellings everywhere, with one clear message when a value is wrong, and old scripts that pass "ff" should keep working.

Right now the free command runs its text through ParseFillKind, which accepts only "ff", "00" and "any". RunImport and DocRelocateFromArgs each parse a number themselves and then check 0 to 255, each with its own copy of the error text. So "0xFF" fails on free while "ff" fails on import. I'll add one parser, FillArg, declared next to the other argument parsers. It takes the usual number syntax, keeps "ff"/"FF" as the old spelling of 0xFF, and with allowAny maps "any" to an empty optional. Any other input gives a single usage message that shows the accepted forms.

Free can only look for runs of 0xFF or 0x00, so it still rejects other bytes, and gets its own message for that. Its default becomes "0xFF", and the help texts should use 0xFF as well. Import is simpler: it just assigns the optional result. Tests should check that 255, $FF, 0xFF and ff all give 0xFF, and that 256, -1 and garbage are refused. They should also check that "any" works only where it is allowed, and that free refuses a byte like 0x42.